The fuzzing seed corpora cover too little of how data files actually get damaged. No seed gives a world data file (apt, nav and the like) that is cut off partway, even though a truncated file must stop with a scanning alert that names the file. The skycaster airport reader has no airport corpus of its own, and the terrawright readers have no truncated inputs. The screen-resolution preferences file has no seeds at all, although a copy cut inside its header once ended the program. The corpora should cover these cases so the fuzzers start from the failures that matter.

The seed generator builds each corpus from real files under the program's "additional nav data" folder, plus a few handmade faults written with `put`. For every world file name it makes a `fuzz_<name>_dat` corpus that holds the generated file and one damaged copy, produced by `world_wrong_header`, which swaps in a "363 version" header. That covers a bad header only. Nothing feeds a reader a file that simply stops. A file cut short is probably the most common real damage, and the startup test now expects it to give an exact alert: "File-scanning error!", then the file's path, then "end simulation".

I will add a small companion to `world_wrong_header`. It reads the same shipped file and keeps only the first half of its bytes. Halving is crude, but it works for every world file without knowing its format. It almost always lands inside a line and drops the end mark, which is the case most likely to trip a reader. The test already checks both a cut inside a line and a cut at a line end. From a single cut point the fuzzer's mutations reach nearby lengths anyway, so one seed per file is enough. I add this seed to each `fuzz_<name>_dat` corpus and to both terrawright corpora. I also add a corpus for the skycaster apt reader, built the same way as the others: the generated apt.dat, the wrong header and the cut copy. The fuzz harnesses named `fuzz_skycaster_apt` and `fuzz_resprefs` still need a look in the build, to confirm they exist and read these folders.

For the resolution file I write the seeds by hand, since no shipped copy exists to derive them from. The first is the form the screen window writes: "I", "2 version", then width, height and depth. The others are a CR-terminated "A" version as another platform writes it, a copy missing its height and depth, a word where a number belongs, and inf and nan values. I also add a "3 version" header and one cut right after "2 version" with no newline. That last case once ended the program, so it is named as a fault.

There are a few edge cases to watch. A file small enough that half of it falls inside the header still gives a valid seed; it just tests the header path instead. The `not_finite` seed matters because parsing with a stream or strtod can accept "inf" and "nan" silently.

The generator itself needs no new test, but each new seed should run through its harness without a crash. Beside it, the startup death test should pin the exact Error.out text for a cut apt.dat, cut both inside a line and at a line end, so the alert keeps naming the file.